The batch tool needs to get a picture file's raw bytes exactly as the normal picture loader would see them, so it can decode row by row. That must not cover bundled resource names, missing files, empty files, or files too large to load. Without it, batch processing cannot stream pictures from disk.

LoadPixmapFromFile opens the path with OpenFileForRead and decodes the whole picture into a pixmap. The row stream work (the JPEG decoder now exposes StartDecompress and ReadRow for it) needs the encoded bytes in memory instead, and it has to refuse the same inputs the loader refuses. The existing kMaxPictureFileBytes cap is the limit to reuse, so I write a small ReadPictureFile beside LoadPixmapFromFile rather than having callers open streams themselves. One subtlety: LoadPixmap reads a resource when one exists under that name. If my function read the disk file instead, the bytes would differ from what LoadPixmap sees, so I return false whenever FindResource(path).data is non-null.

After opening the stream I reject a size of zero or anything above kMaxPictureFileBytes before resizing the vector, and I return whether ReadBytes filled the whole buffer. The declaration goes into the header with a vector include and a comment that lists the false cases. Tests should cover four things: a resource name gives false, a missing file gives false, an empty file gives false, and a normal file comes back byte for byte.